The X11 backend's interface is growing: it needs a way to wake an event wait from elsewhere, and a way to report whether pictures reach the screen through shared memory. Builds without Xlib must still compile, link and answer harmlessly.

When the build finds no Xlib, this file defines every TX11Backend member as an inert stub. WaitForEvents returns false, Connected returns false, FramesPresented returns 0, and the screen metrics defer to TWindowBackend. The real backend is now split up, with shared-memory puts, keys and the CLIPBOARD selection in their own files, and the class gains two members: a wake call and a shared-memory query. If this fallback block does not define them, any caller of those members fails to link in an Xlib-less build. If they are virtual, the vtable has the same problem.

I could wrap the new declarations in the header with the Xlib condition, but then every caller would need the same condition. Stubs keep the interface identical on both builds. Wake does nothing, because there is no event loop blocked on X to interrupt. UsesSharedMemory returns false, because nothing is connected and nothing is presented. The without-Xlib test, WithoutXlibThereIsNoDisplayToOpen, should probably also check that UsesSharedMemory is false and that calling Wake is harmless.